In the test that checks the man page and shell completion name the parser's kinds, one statement packs a regex match and the `.begin()->c_str()` chain onto a single line that runs past the project's line-length limit. It should be wrapped to the house style. Behaviour must not change.

The test builds the set of kind names from `DatePr2::kinds`. It then pulls the word list out of the completion script's `--from|--to` branch by calling `Matches` with a long regex and taking `.begin()->c_str()` of the result, all on one line. It compares that word list, and the bold names in the man page's OPTIONS section, against the kinds set. The line mixes a long escaped regex with the call chain, so it runs well past the width the formatter allows. That is purely a layout problem.

I wrap it the way the formatter would, with `.begin()` and `->c_str()` each on its own continuation line. I keep the regex as it is, since splitting the literal would make the pattern harder to read and easier to break. Nothing about the result changes: it still dereferences the first match, and it still assumes the completion script contains that branch. No other assertions or files need to change, and the test keeps pinning the same equality of kind sets.